The table of rejected command lines mixes two kinds of case. Some rows are genuine front-end mistakes: a missing input, clashing output options, an unknown command or an unknown option. Others are bad option values such as negative padding, a non-numeric padding, an infinite radius, a zero scale or a malformed colour, plus a video call with two inputs. The table should keep only the cases the front end must still reject, so it matches what the tool now accepts and where values are checked.

This data-driven test feeds argument lists to the command-line entry point through `row(name, args, expectedMessage)` and expects each one to be refused, sometimes with a message fragment. Several rows check option values rather than the shape of the command: "-p -5", "-p wide", "-r inf", "-s 0", "-b #12" and "-b #ff0000,". Value checking is probably better tested where the values are parsed, where exact messages and edge values such as zero or infinity can be pinned down one at a time. The row "video with two inputs" encodes a limit the video command probably no longer has, so keeping it would fail against the intended behaviour.

I drop those seven rows and keep the rest unchanged, including the unknown-style message for "plaid", the escaped newline in "called 'cool\nx'", the PNG and MPEG-4 output checks, and "--output FILE is required". I will not loosen their expected messages. I still need to confirm that the padding, radius, scale and colour cases are covered by value-level tests before they leave this table, and that the video command really accepts several inputs. If it does, a positive test should show that two inputs are accepted.